The element drawing tests exercise QR codes and fixed-size stretching, but two element kinds have no pixel-level coverage. One is word art: its warp styles, hollow outline and stretch-to-box behaviour. The other is text labels: horizontal and vertical alignment, single-line versus wrapped layout, auto-size, and clipping to the box. A regression in how these render would go unnoticed until someone saw a misprinted label. I want tests that draw each of these and check where ink lands and where it does not, so that layout and style behaviour is pinned down.

The existing KElementDraw tests use DrawOne to render a single element onto a page image. They then use CountDark over rectangles to check that ink is present or absent, as FixedSizeStretchesTheBitmap does. I can reuse that pattern for KWordArt and KLabel without adding any test scaffolding. The fields I set (x, y, width, height, text, font.lfHeight, setFaceName, arcAngle, outlineWidth, hollow, warpStyle, singleLine, autoSize, hAlign, vAlign, backgroundColor) probably already exist on these types. I still need to check each one against the headers before relying on it.

For word art, the key property is that the text is stretched to fill its box. I put a 300 by 100 box at (20,20). I then check for ink in a thin strip at the left end and one at the right end, and for no ink below the box. I take the total dark count of the filled render as a baseline. Setting hollow should still produce ink, but less of it, because only outlines are drawn. After that I loop warpStyle over 1 through 7 and require non-empty output for each. That at least shows every warp path renders something and none of them throws or blanks out.

There are two edge cases. Style 6 with height 0 gives a flat arch, where the curve degenerates to a straight line. Any division by the arc's sagitta or radius could blow up there. Calling DrawOne and seeing it return is the assertion. Empty text must draw nothing at all, so that case is checked with EXPECT_EQ on zero ink.

For labels I keep a table of cases. Each case gives the layout flags plus one rectangle that must hold ink and one that must be empty. From the cases, hAlign 2 behaves as right and 1 as centre. For vAlign, 2 puts text at the top in single-line mode but at the bottom in multi-line mode. 1 is the middle and 0 is the top. I only encode what these cases assert. The tall 200-pixel box separates top, middle and bottom placement. The autoSize case expects the text at the top-left whatever the alignment, because the box shrinks to fit the text. SCOPED_TRACE carries the flags so that a failing row identifies itself. backgroundColor set to -1 keeps the fill from polluting the dark counts.

Finally, clipping. A long run of W's in a single-line, left-aligned, fixed-size label must leave the strip just right of the box edge (x from 351) clean. With autoSize the same text overflows into that strip. This pins down that only box-sized text is clipped. The rectangles have some margin so that font hinting differences don't make the test flaky, although exact glyph widths under Arial could still need tuning when it runs.